The time loop does not yet reliably tell a failed run from one that finished. When it reaches its step limit before the end time, when a temperature goes to zero or below or stops being finite, when a transformed fraction becomes NaN, or when the step is too small to move the clock, the run should stop and report a failure. It should not end normally or loop on. The report must name the failing step and time, and for non-physical values the node and value. No nan or inf should reach the evolution output. Users need to trust that a clean end means a real result.

The loop's end is already reported through a result value. The existing parameterized suite in this file covers the normal cases. What has no cover yet is the set of failure cases. In each of those the loop has to stop at the step where things went wrong, record why, and leave the state consistent with that step. I want one parameterized test, in the same style as the existing suite, where each case is a geometry, parameter overrides, an optional hook that corrupts the state before the run, a step limit, and the expected kind of end.

The shared checks for every case are these. The reported failed step is the last step taken, which is `steps - 1`. The failed time equals the simulation's elapsed time, so the report and the state agree on where the loop stopped. For a step-limit case, the step count equals the limit and the elapsed time is still below the total time. A limit that cuts the run short is a failure, not a finish. For the non-physical cases, the failed node must be valid. If the failure is flagged as a temperature, the reported value must not be positive and finite. Otherwise the fraction at that node must not be finite. I also flush the evolution stream and read the file back to check that neither "nan" nor "inf" appears in it. That pins down that the bad profile is caught before it is written, not after. Stdout is captured so the run's chatter stays out of the test output.

For the cases themselves, a long run comes from overriding parameter lines 4 and 22, with a step limit of 5, on both geometries. A furnace cooling at -1e7 K/min should drive the sample below 0 K, and the loop must catch that. The slab case needs lines 27 and 28 zeroed and the radial case only line 27. A NaN planted in `alpha[3]` is the subtle one. A test written as "not below one" probably treats NaN as fully transformed and lets it turn into 1. The run must instead stop as non-physical.

For the clock, I use two routes. In the slab, setting the dimensionless time to 1e300 makes adding any ordinary step leave the value unchanged, so time never advances. In the cylinder, a mesh ratio of 5e-324 makes the physical time step underflow to 0. Either way the loop would otherwise spin until the step limit and report that. The case should instead be named as an underflow, distinct from a real step-limit failure.

This needs more than the test. The loop result has to carry a distinct end for each of these reasons, along with the failed step, time, node, value and whether the value is a temperature. The loop has to take a step limit argument, and the evolution writer must not run on a step that failed. I still need to check how each geometry's loop currently compares temperatures and fractions, and make the checks NaN-aware. The start-up checks for values such as a denormal conductivity or a huge mesh ratio belong before the loop. They are tested elsewhere, so this suite only has to cover what goes wrong during stepping.

I record `startBoundaryTemperature` after the hook runs, so the recorded start matches the state the loop actually begins from.